Completing a refund that was restored from disk needs to build cleanly again. The saved refund lines now keep their quantity as a whole number, but the local return invoice takes a fractional quantity, so copying the lines across is rejected. Quantities and amounts must come through unchanged.

In RefundPaymentState::succeed, when m_plan->fromDisk is set, I copy each KeptRefund::Line from m_plan->shownLines into local.lines using a braced initializer of item code, name, quantity and amount, with the amount from money::fromCents. The saved line's qty is probably an integer type now, while the matching field in the local return invoice line is a double. Inside braces, an integer-to-floating conversion from a value that is not a constant counts as narrowing, so the compiler rejects it (or warns, depending on settings).

The smallest fix is an explicit double(l.qty) at this one spot. Changing the saved line back to a floating type would undo the reason it became whole-number, and making the invoice line integral would break other callers that pass fractional quantities. Whole-number quantities convert to double exactly within any realistic range, so nothing is lost. I should check other places that build invoice lines from KeptRefund::Line for the same narrowing. A test should restore a refund from disk, finish it, and check that each local line's quantity equals the saved whole number.